Editing a command cell through the right-click popup reports its result by borrowing the grid's change-made flag, which the caller has to clear before and after the popup. This is fragile. The popup should say directly whether it wrote text back, and the flag should just mean unsaved edits.

Today sprCommands_RightClick clears m_commands' change-made flag, calls modFrmMain::ShowPopupText, then reads the flag to decide whether to call sprCommands_Change, and clears it again. ShowPopupText raises the flag itself once edit and EnterText both succeed. So the flag serves two purposes: it marks unsaved edits, and it carries the popup's result. The caller must wipe it first, on the assumption that any earlier typed edit is already written. Since EnterText treats the text as typed, it probably raises the flag too. That makes reading the flag after the call an unreliable result channel.

I will have ShowPopupText return a bool, true only when edit and EnterText both succeed, and let the right-click handler branch on that. The flag then means only "something unsaved". So CommandGrid::sprCommands_Change should clear it after ReplaceRowInFile, because each edit is written as it is made. Other callers that cleared the flag themselves still need a look. The header comment must describe the new return value. A test should check three cases. A popup closed with Esc leaves the file and cell untouched. Refused text leaves the cell unchanged and returns false. Accepted text writes the row once and leaves the flag down.